When the game is killed while it is saving settings, it leaves files next to the settings store. One is a lock file, which makes the next save wait for about half a minute. The other is a temporary copy of the store, which stays there forever. On startup, the game should clear these leftovers when no other running copy is writing, so that saves stay prompt and the folder stays clean.

Today the SettingsRegistry constructor goes straight to checking the store file and reads it only if it is absent or a regular file no larger than LargestStore. It never looks at what sits beside the store. A write probably takes a lock at the store path plus ".lock" and replaces the store through a temporary file named after it with six extra characters. I should confirm that against the write code. If a run dies mid-write, the lock may not even record its owner, so the next writer waits out the stale timeout, which is probably the half-minute default. The temporary file is never collected at all.

I plan to clear these leftovers at the start of construction. I'll open a QLockFile on the same lock path with a stale time of one millisecond, so a lock whose owner is gone is taken over at once. I'll call tryLock(0) rather than delete the file outright, because another live run may be writing and its files must stay. Once I hold the lock, I'll remove every regular or hidden file in the store's folder whose whole name is the store's escaped file name followed by a dot and six alphanumerics. Then I'll unlock. Anchoring the pattern keeps the store itself and unrelated files untouched.

Tests should cover three cases. A dead run's lock and temporary file both vanish. A held lock leaves both in place. The store file and similarly named files survive.